A problem report scrubs credentials only from the logs it reads, and only with the secrets known before the session is refreshed. A token in the engine status, the excerpt or the message can still be sent, and so can a token the refresh has just issued. Every part of the report body should go out with its credentials redacted, using the secrets held at the moment it is sent.

Today `send_problem_report` passes `account.known_secrets()` into `build_report` before calling `refresh_session`, so only the diagnostics' log text is cleaned. The engine status, the excerpt and the user's message go into the body untouched. A token the refresh rotates or newly issues is also not among the secrets redaction looks for. I am moving redaction to the point of sending. I will take the secrets after the refresh, add `token.value()` to them, and run the whole assembled JSON through `redact_secrets_in_json`. This replaces threading secrets into `build_report`.

The comment above `report_problem` in this file has to describe that: the whole body is redacted (pointing at core/secret_redaction_json.h), using the secrets the account holds as the report is sent. Tests should check that a token placed in the excerpt, the message or the engine status arrives as the redaction mark. They should also check that a token produced only by the refresh is removed from the body.